The ticker and inter-process messaging code still uses old Mac-era names: an Apple Event style send call, a "staff" state type, misspelled "Regist…Window" queueing functions and Core Foundation encoding types. These names no longer describe what the code does and mislead readers. I want plain, descriptive names throughout, with no change in behaviour.

The ticker reply test sends a kTickerReplyOpened message to our own process with ID 0x01020304 and expects kNoErr, and the handler to receive those four bytes. It also sends to 0x7FFFFFF0 and expects kProcessNotFoundErr, and sends to 0 and expects kGenericErr. All of this goes through AESendMessageHandleEvent. That name suggests an Apple Event round trip. What the test relies on is a synchronous send that reports the result. So I am renaming the call to SendMessageAndWait, the same way the ticker side is getting AddNewsToTicker, AddMessageToTicker, GetTickerState and ApplyTickerSettings.

I mean this as a pure rename, so the arguments and expected codes in the test stay exactly as they are. Those assertions are what pin down that nothing changed: delivery to self, the unknown-process error and the zero-pid error. The send function's declaration, its definition and any other callers, probably the ticker's reply path, need the same new name. I still need to search the project so that no old spelling is left behind.